When another program already has the device servers' UDP configuration port bound, the fleet window reports it in three different ways. Taking the port guard gives a full warning. A scan that cannot start gives only a terse "can't use the port" box. A run whose worker cannot bind the port puts a line on the status bar, which is easy to miss. Every one of these cases should show the same warning box, and it should name the program holding the port where the system can tell, so the user knows what to close.

Right now `TakePortGuard` builds its own message from `ConfigurationPortGuard::Holder()` and `XPortFrames::Port()`. `StartScan` shows a shorter "UDPポート %1 を使えません。" box that names no holder. The run's worker thread, when it cannot bind, calls `m_run.Notice`, and the window sends that only to `statusBar()->showMessage`. The cause is that the refusal text is built in several places and sent down different channels, so the run case, the one most likely to come up, gets the weakest report.

I'll put a single static `FleetRun::PortHeldText()` in charge of building the text. It asks `ConfigurationPortGuard::PortHolder(XPortFrames::Port())` for the holder, and the parenthesised name is added only when that call returns something. The worker can't open a message box from its own thread, so I'll have it emit a new `PortHeld` signal carrying that text. The window connects to the signal and shows `QMessageBox::warning`. The connection is auto, so the emit crosses threads as a queued call and the box opens on the window's thread. This is better than routing through `Noticed`, because that signal is meant for the status line. Once this is in place, the window no longer needs `XPortFrames.h`. The worker still calls `FailAll("udp")`, so the rows end the same way as before.

For the test, a child copy of the test program binds the test UDP port with `DontShareAddress` and waits on stdin. Then I press Check and wait for the run to end. Exactly one box should appear, and it should contain "（executable name, PID n）". No simulated R/W should see an accepted connection.